When the monitor's post-upgrade join runs, it first deletes every node_join request waiting in the node's outbox. That includes a request the operator wrote with the tool (for example `quorix join --ignore-res`). The operator's request, which may be meant to join the node without resources, is silently replaced by the daemon's own list.

The daemon should withdraw only the join requests it wrote itself, including ones left by its earlier runs. While the tool's request waits, it should send nothing and report why, with advice. Once a master registers the node from that request, the join is done.

Today ExecutePostUpgradeActions calls DeleteWaitingOutboxMessages for OutboxMsgNodeJoin before it reloads the state and builds its own request. The comment says this plainly: an earlier request "of an earlier try, an earlier run or the tool" goes first. The daemon cannot tell its own requests from the tool's, because PutOutbox picks the key. So the only way it keeps "one request waiting" is to delete everything, and that overrides the operator.

I want the daemon's requests to be recognisable across restarts. That rules out anything held in memory. The message id has to carry it. I'll add kJoinWriter, a writer name passed to NewOwnMessageId, and write the request under that id with OutboxMessageKey and PutOutboxAt. I could instead tag the payload itself, but NodeJoin is what the master checks, so I'd rather not touch it. With the id as the marker, a WithdrawWaitingOutboxMessages(…, kJoinWriter) can delete only our own requests and return how many foreign ones remain. If any remain, the join returns a NotJoined. Its mend tells the operator either to wait for the master, or to delete that request with kvtool to get the legacy roles and resources instead.

One edge case: somebody else may delete our request before the master takes it. Then WaitConsumed would see it gone and the state unchanged, which could be mistaken for a refusal. That is why I pass the put as a callback to WaitConsumed, so the watch is in place before the write. I also need a separate mend for a withdrawn request, saying the join is simply tried again. The header comment has to change to match. It should describe withdrawing only the daemon's own requests and never the tool's, and it should list the two new NotJoined causes: another join request waiting, and a request withdrawn by somebody else.

The test should pin down several things. It starts with a daemon request that goes unanswered, then a tool request added while it waits. The next try should leave exactly the tool's request, the one with empty Resources, and return the exact new error text. After a master applies the tool's request, the outbox should be empty, the node registered without resources, and Run should succeed. Finally, the daemon's own request deleted externally should not be reported as a refusal.